Scene files that hold video, sound or music objects cannot be loaded as those objects today: only the hint proto unit type has a registered handler. Those three kinds of scene object should be recognised and built like the others so that scenes using them work.

The handler table kHandlerRows pairs a type string with a factory made from MakeHandler<T>, and at present it holds only "sceneobject/hint/protounit". The comment above it lists the full set of kinds meant to be handled: video, text, simple tooltip, particle emitters, sound, music, hint proto unit, layer and attributes. So a scene node of type "sceneobject/video", "sceneobject/sound" or "sceneobject/music" probably finds no handler and is dropped or reported. The fix is to include the video, sound and music handler headers and add one row for each, following the order the comment gives rather than writing any special dispatch.

Each handler class must exist with a default-constructible form that MakeHandler can build; that still needs a look. The render golden test drops its video clip fixture and video manager teardown, which probably fits video moving into the scene handler. A test should load a scene naming each of the three types and check that the matching handler is chosen.